When the settings file cannot be locked in time, the message blames "another copy of Tallix", but any program can hold that lock, so the message misleads users. Also, when running as root, the lock step quietly hands a newly created file to the folder's owner. Ownership should no longer be decided in this step.

Today LockStoreFile opens or creates the file and checks it with fstat. If it created the file and geteuid() is 0, it fchowns the file to place.folderStat's uid and gid. It then retries a non-blocking flock until the deadline. The folder-walking code that goes with it is being rewritten, and it no longer hands made folders to their parent's owner the way makeFolders did. Changing the owner of the lock file here would leave a single, unrelated ownership rule buried in the locking code. So I am dropping the fchown entirely rather than moving it next to the flock. Any other place that still relies on root-created files being owned by the folder's owner needs a look. The sameFile and S_ISREG checks, and the retry on a file swapped in, stay as they are.

flock is advisory and shared by every process, so the EWOULDBLOCK failure should say "Another program has kept it locked". A test should hold the lock from outside and check that text once the deadline passes. Run as root, it should also check that a newly created file keeps the process's own owner.